The sensor scan and the bus watch each keep their own copy of the allowed reply-timeout range (20 to 1000 ms). Register turns and the bus watch also each spell out the "serial write failed" message. These duplicates can drift apart, and translators see the same message twice. One shared range and one shared wording are wanted, used by every job that holds the line.

Right now SensorScan and BusWatch each declare kMinTimeoutMs = 20 and kMaxTimeoutMs = 1000 as class constants, and BusWatch::start checks the plan's timeout against its own pair. The write-failure text is written twice. RegisterTurns builds it with tr("串口写入失败：%1"). BusWatch builds it through QCoreApplication::translate under the "BusWatch" context. So the same message sits in two translation contexts. This shared header already has a Limits namespace for ranges and a SharedText class for texts that several parts show. Both belong there: the two timeout bounds go into Limits, and a WriteFailed(reason) text goes into SharedText. Nothing about the numbers or the message changes.

The scan and the watch are also being moved onto a common line-holding base, which does the writing and the failure reporting. RegisterTurns and that base should then use SharedText::WriteFailed. A timeout check, probably TimeoutAllowed, should read the new bounds. Tests should pin down that 20 and 1000 are accepted and that 19 and 1001 are refused by both jobs.